The per-object slot size (an 8-byte tag plus the object rounded up to 8 bytes) is computed in two places: inline in the header's fast allocation path and through a file-local helper in the out-of-line path. If one changes and the other does not, carving and accounting disagree. It should be defined once.

Today the inline allocator in the class header works out the carve size as kTagSize plus the request rounded up to 8 bytes, written out by hand. VJSONRegion::_AllocateElsewhere gets the same number from a RoundUp helper in the source file plus kTagSize. Both must agree, because the slow path compares the size with kLargestBlock / 4 and the static_assert ties kMostCarved + kTagSize to that same limit. A change to the tag size or alignment in only one place would break the two paths silently.

I'll add a private static constexpr _SlotSize next to kTagSize and kMostCarved in the class, so both the inline path and the member _AllocateElsewhere can reach it. I'll drop RoundUp and use _SlotSize in both paths. A file-local helper can't serve, since the header can't see it. The overflow guard on inSize still runs before the sum, so nothing changes there. RoundUp probably has no other callers, but I need to check. A test should pin down that sizes just at and just past kMostCarved give the same slot size on both paths.